Only opens that replace a file's contents refuse to reach it through another user's symbolic link. An open of an existing file for read-write still follows any link, and permissions can still be copied onto whatever a link at the target name points to. Any open that may write should refuse links of other users, and a link swapped in after the check, leaving everything unchanged. Callers also need a way to tell which file an open actually reached.

Today only kCreateAlways runs through ResolveWriteTarget and adds O_NOFOLLOW. kCreateNew gets O_EXCL|O_NOFOLLOW, so it never opens an existing name. A plain kOpenExisting with kReadWrite follows links freely, even in a shared folder where another user can swap them in and out. I will move the link_guard rule from the kCreateAlways comment to the whole OpenDisposition enum, so every open that may write is guarded. In the implementation, "guarded" means writable or any creating disposition. kCreateNew keeps its O_EXCL path and skips the resolve step. Every guarded open uses O_NOFOLLOW. An ELOOP from that open means a link took the name after the check, so it should return kAccessDenied and note the refusal. A guarded open that finds something other than a regular file, such as a pipe or device, is refused too, and the fd is released through made_in_vain.

Callers such as the library save probably need to confirm that two opens or names lead to the same file. So File gets an Identify method that returns device and inode through fstat. Every File wrapper, including the faulty test file system and the other forwarding wrapper, must pass it through. CopyPermissions must promise never to act through a link at `to`. Its implementation still needs a look. Tests should pin down several cases: a read-write open through a foreign link is denied and nothing changes; a link swapped in after resolution is denied; a FIFO is refused; two opens of one file identify equal; and CopyPermissions leaves a link's target alone.